When starting login and the backend cannot be reached at all, the failure message is always the generic "unreachable" text. It should instead show the network layer's own description of what went wrong, so users and logs show the real cause, such as a refused connection.

Right now `send` records `transportFailed` when the reply has no valid HTTP status, but it throws away why the transport failed. In `requestDeviceCode`, any missing code or invalid verification URI ends in `unreachableText()`, so a dead port looks the same as a malformed response. I want to keep the reply's `errorString()` in the `Answer` whenever `transportFailed` is true. Then the device-code failure path can use it for both the login state message and the "logowanie: " note. Other failures, such as a reachable server sending a bad body, keep the generic text.

I store the string next to the flag rather than passing the `QNetworkReply` along, because the reply is gone once the callback returns. The header's `Answer` struct needs the new field. The test should point the backend at a dead port and check three things: the message is not empty, it differs from the unreachable text, and the note matches it.